`kestrova scan` answers every failure to get a scanner with the usage message and exit code 2. That includes failures where the arguments were fine but the station's own scanner could not be made. Users are told they typed the command wrong when they did not. Unknown or malformed arguments are also only noticed after station startup has run. Wrong arguments should be refused at once with usage and exit 2. A scanner that cannot be made should exit 1 without the usage text.

Right now `Scan` first runs `StationStartup` with its prompter and log echo, then calls `ChosenScanner`. A null result always prints "usage: kestrova scan [--device NAME | --folder DIR]" and returns 2. `ChosenScanner` returns null both for arguments it does not understand and when the scanner from the station's configuration cannot be created, so the two causes look the same. I will check the arguments up front, before any startup work. Accepted forms are no arguments, or exactly two where the first is `--folder` or `--device`. Anything else gets the usage line and exit 2. After that check, a null scanner can only mean creation failed. I believe `ChosenScanner` already prints the reason, but I still need to confirm that. That path returns 1, matching the documented "exits 1 when nothing was scanned".

The usage text is now written twice, once in the error and once in the `CommandRegistration`. I will hold it in a single `Usage` constant so the two cannot drift apart. The check tests only the flag name, not its value, so `--folder` with a bad directory still reaches `ChosenScanner`. Tests should pin these cases. A lone `--folder`, an unknown flag, and three arguments each exit 2 with the usage line and no startup output. A scanner that cannot be created exits 1 without the usage text.